When XDG_RUNTIME_DIR is set but points to a folder that no longer exists, as with a stale session's runtime folder, the single-instance lock cannot be taken. The program then refuses to start, every time. Instead it should fall back to the temp folder and still start. Two starts in that situation must still exclude each other, so only one instance runs.

Today SingleInstanceLock::LockFilePath returns XDG_RUNTIME_DIR plus the name whenever that variable is non-empty. Only otherwise does it build a path under TMPDIR, or /tmp, with the uid appended. Acquire opens that single path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and returns false as soon as open fails. When the runtime folder has gone, open fails on the missing directory and Acquire gives up. Nothing ever tries the temp location, even though that code already exists.

I'll move the temp-path construction into an anonymous-namespace helper. LockFilePath keeps its current behaviour and uses the helper. Acquire tries the usual path first, and if open fails it tries the temp path with the same flags before failing. I don't want to make LockFilePath itself check whether the directory exists. That check and the open would be separate steps, and retrying on the failed open is simpler. The fallback still excludes a second holder because every start that sees the same broken runtime folder lands on the same temp file and flocks it. I do assume a failed first open means "folder gone", so any other error there also falls back.

The test should set TMPDIR to a temp directory and XDG_RUNTIME_DIR to a missing subfolder of it. It then checks that the first Acquire succeeds and a second is refused.